The demo FTP server binary never records paths it refuses. The product writes such refusals to a "logs" folder next to its executable, and this main should do the same. That way running it shows the same diagnostic trail as the real product.

Today main builds a TFileHandlerSettings with RootDirectory and an Authenticate callback, and it leaves DiagLogFolder unset. The file handler therefore probably has nowhere to note refused paths. The product puts these notes in "logs" beside the executable, not beside the working directory or the served root. So I resolve the executable's own location by reading the /proc/self/exe symlink with std::filesystem::read_symlink, take its parent_path, and append "logs". This needs the filesystem header. A relative path would depend on wherever the binary was launched from, which is why I avoid it.

I use the error_code overload so that a failed read does not throw. In that case the result is empty and the folder becomes a plain relative "logs". I accept that fallback for now. I still need to check whether the handler creates the folder itself or expects it to exist. A test should pin that refusing a path produces an entry under the logs folder next to the binary.